The extension has no way to draw document numbers from the database. Clients that need a tracking, transfer or internal number, whether from a numbered sequence or from a named rule, get nothing. We want the extension to produce these numbers, formatted with prefix, suffix and check digit. It must never hand out the same number twice when requests run at the same time.

Today the extension class offers the local-IP helper and the front-door parsing, but nothing for numbering. The formatting and rule-list work now sits in its own numbering module. That module parses the transfer and internal rule blocks of the ini text, and FormatDrawnNumber handles the width, prefix, check-type and suffix cases. What the class lacks is the entry points that take the number lock, call the database, and format the result. I am adding GenerateNumber, which dispatches on the rule text. Text like "8831*" is a sequence id and goes through cp_x_genno_exx. Any other text goes through cp_get_sys_num, and *value is set to -1 there.

Transfer and internal numbers resolve a rule by name and then draw through the same path. An internal lookup falls back to the default rule. A transfer lookup with no matching rule reports -1 as the ruleId. FindTransferNumberRuleId is static because it only reads the parsed rule list. Every Generate entry point returns 0 on a 10 s lock time-out, a missing connection, or a refusal. A refusal covers a width that does not fit 32 bytes, a used-up range, or a missing sequence. Tests should pin the check digits, the client-specific sys_num row, and no duplicates when drawing from several threads at once.